Every page command, and the blocking work inside it, gets a detached thread of its own today. A page that sends commands faster than they finish can make the desktop shell start threads without limit, and it may fail outright when a thread cannot be started. Commands should run on a small fixed set of workers with a bounded backlog. When the workers and the backlog are both full, the page should get an immediate, clear "busy" answer, and the command should not run. Once the earlier work drains, commands should work again as usual.

Right now spawn_task starts a new detached thread for each page command. Inside a command, run_blocking starts yet another thread through a packaged_task and waits on its future. So one burst of commands from a page turns into two threads per command, with nothing bounding the total. A thread that spawn_task cannot start is treated as fatal for the process. Nothing stops a misbehaving or simply busy page from driving the thread count up.

I'm replacing this with a fixed pool in the tasks header: make_task_pool, post_task, started_workers, and command_pool() with kCommandWorkers = 8 and kCommandQueue = 4096. The queue is long because a waiting task holds little more than its arguments, and a burst of a few thousand cheap commands should get answered rather than refused. post_task never blocks. It returns false when the queue is full or no worker could start, and the caller then answers the page with kCommandsBusy. Since the command already sits on a worker, run_blocking can simply call fn in place, which removes the second thread per command. It still returns nothing on an exception, so the existing refusal text stays the same. This only works if every command's blocking work has its own time limit. Otherwise a full pool never drains. That is why the local-service exchange gets an overall deadline in the same change. spawn_task stays for the long-lived boot watcher, which must not hold a pool worker.

The invoke_page_command path has to switch from spawn_task to queue_command_task and answer kCommandsBusy synchronously when posting fails. Keyboard-shortcut commands probably go through the same pool, and their callers still need a look. The tricky edge case is counting capacity in a test. A worker can be between taking a task and running it, which would free a queue slot while I'm filling it. So the test first hands every worker a held task, waits until all eight report running, and only then fills the queue. The number of tasks accepted in all, the eight held by workers included, should be at least kCommandQueue and at most kCommandQueue plus kCommandWorkers.

The test then pins several things down. started_workers equals kCommandWorkers, so workers start lazily and stop at the cap. A desktop_command sent while the pool is full is answered at once with exactly kCommandsBusy. After the held tasks are released, a probe task queued behind them runs, showing the pool has drained. Finally, a fresh desktop_command runs through to a successful answer.